The mapping from our pixel formats to the platform bitmap's formats is written out twice today. Both the bitmap code and the raw in-place loader carry their own private copy of the same switch. If one copy changes, the two locations can quietly disagree about which platform format a given pixel format becomes. I want one shared mapping, declared next to the other platform-bitmap helpers, that every caller uses.

In this file, `PlatformFormatOf` sits in an anonymous namespace. It maps qv1g to pf1bit, qv8p and qv8g to pf8bit, qv32RGB to pf32bit and everything else to pf24bit. `AllocatePlatformBitmap` and `CopyToTBitmap` both use it. The raw loader file has an identical private copy for `AdoptMappedBits`. The two copies match now, but nothing keeps them in step. A bitmap loaded in place could end up with a different platform format from one allocated or copied normally, and that would be an easy divergence to miss.

I'll pull the function out of the anonymous namespace here and give it external linkage. I'll name it `QVPlatformFormatOf` to match the other `QV…` helpers such as `QVPlatformHoldsAsStored`, and declare it in the header that declares them. That header then needs to include the platform bitmap header so `TPlatformPixelFormat` is known. The anonymous namespace reopens just after it, so `RefusalFor` and the rest stay private. The raw loader drops its copy and calls the shared one.

I prefer this to a shared inline in a header, because one definition can't drift. The switch body itself doesn't change, so behaviour should be identical. A test should pin down that every `TQVPixelFormat` gives the same platform format on the allocate, copy and in-place paths.